Two host-alert tests each build the same scene by hand. They create a "kits" folder in the home directory, write the user's own "jazz.kivbeat" into it and remember it as the folder the save chooser opens in. The four copied lines must be kept in step by hand, and a change to the scene in one test can easily miss the other. I want this setup to live in one place so both tests are sure to start from the same folder, without changing what the tests check.

Today `expectEachBoxGoesWithTheEditor` and `expectUnloadedAtOnceWithASaveBoxOpen` both open with the same four lines. They get the "kits" child of `userHomeDirectory`, assert that `createDirectory` succeeds, assert that "jazz.kivbeat" gets its text, and call `rememberSaveFolder`. Then each takes `filesIn (folder)` as its snapshot before the plugin is reset. The only reason to touch this is the duplication. The scene (a folder holding a kit the user must not lose) is what both tests guard, so it should be defined once.

I'll add a small function in the anonymous namespace, next to `filesIn`, that builds this folder and returns it. Each test then starts with one line and keeps its own `filesBefore` snapshot. The catch is gtest's `ASSERT_TRUE`: it returns from the enclosing function, so it only compiles inside functions that return void. A helper that returns the `juce::File` therefore has to use `EXPECT_TRUE`. I could keep fatal assertions by making the helper void and writing into an out parameter, or by checking `HasFatalFailure` at each call site. Returning the folder reads better, and I accept the weaker check.

The edge case is a failed directory creation or write. The test now carries on instead of stopping at once. That is probably harmless, because the test still records a failure and the later comparison of `filesIn` before and after would also show it. Nothing else about the scene changes: same path, same file name, same text, same remembered folder. The tests' own checks stay as they are. There is no new behaviour to test, so the measure is that both tests still build and pass as before.